Merging a large template in insert mode is very slow. Every marker rescans and rebuilds the whole text after it, so templates with many markers, or values that expand into more markers, take time that grows roughly with the square of the text. Insert-mode merges should cost about as much as the replacements they make. Results must stay identical: the same text, count, outcome and progress counts as today. Progress callbacks should no longer force a full copy of the working text after every marker. They should get that text only when they ask for it.

Today MergeTemplate hands everything to MergeRun, which takes the first "@", reads the marker, and substitutes the value. In insert mode it then finds the marker's other places by scanning the text after it and rebuilding that text. After each marker it calls the progress callback with the full working std::string. With many markers, or values that contain markers, each step touches the whole tail of the text, so the total cost is quadratic. The callback adds to this: any implementation that wants the text has to be given the entire string every time.

My plan is to send insert mode to an indexed merge, MergeByMarkerIndex, which lives in its own unit and keeps the marker positions, so each marker costs only the places it replaces. Overwrite mode changes one place per marker in place, so it can keep scanning. I am not trying to speed up MergeRun by patching it, because its rules are fiddly: glued look-ahead markers, expansions that must not contain themselves, the length cap, the joined-marker stop. It is safer to keep the scanning merge whole as the reference, exposed as MergeTemplateByScan, and require the indexed merge to match it result for result. MergeRun will take a RunState (text, count, open expansions) rather than a bare string. That way the indexed merge can probably hand a partly merged state back to the scanner through ContinueByScan when it meets a case it does not handle itself. I will wrap that and InsertedValue in a MergeScan namespace so both merges share them.

Both merges have to read markers the same way, so I am moving the body of ExtractMarker into MergeScan::ReadMarker. ReadMarker takes an accessor for the character at an offset from the "@", which returns -1 past the end. The indexed merge can then read a marker out of whatever representation it keeps. I have to cast through unsigned char so that bytes above 127 never look like the end sentinel. The look-ahead rule must survive exactly as it is: one character then a digit, with an optional "\r" or "\n" in between, glues the character just before the digit onto the marker. ExtractMarker becomes a thin wrapper. InsertedValue gets the same treatment: the MergeValue evaluation, the column count taken before the RTF substitution, and GetRtf only when the value comes back unchanged.

OverwriteMarker takes a `from` position. In the scan run no "@" stands before q, so searching from q finds the same occurrence the old search from 0 found, without walking the prefix. The default of 0 keeps other callers as they are.

The progress type becomes TMergeText, an interface with Str() that builds the text on demand. The scan run passes a PlainText wrapper that refers to its string without copying it. The indexed merge can expose its own structure and build the text only when asked. Every callback has to change signature: the terminal progress object and the test helper now take const TMergeText&. Any other callers still need a look.

Tests should run MergeTemplate and MergeTemplateByScan side by side on both modes. They should compare text, count, outcome, value and the sequence of progress counts. The inputs should cover glued markers around line breaks, high-byte characters, nested expansions that repeat their own line, missing values, the TooLarge cap, MarkerJoined, and refused overwrites. A check that Str() during progress equals the scan run's working text at the same step would pin the callback contract.